Today the program rewrites Bookmarks.dat at every close, even when the user did nothing to the bookmarks. That replaces whatever bytes and form the file had with the program's own output. It also breaks a file that is a link, or something that is not a plain file at all. The search history behaves the same way.

The file should be left exactly as it is when the list at close is the one it gave at start. There is one exception: if the file disappeared during the run, the list is all that remains of it and should be written back.

Right now LoadBookmarks fills List2 from the file and clears a bookmarksChanged flag. Every editing path sets that flag back to true: adding, renaming, deleting selected items, clearing the list and moving an item. SaveBookmarks only looks at the flag when the file was unreadable at load. In every other case it goes straight on to rewrite the file. So a readable file gets rewritten at every close, and a file the user never touched loses its original form. The search history works the same way, through historyChanged, which is set from the document's contentsChanged signal.

A flag is also the wrong measure of change. Moving an item up and then back down counts as a change even though the list is the same as before. Typing into the history box and undoing the typing does too. I would rather compare outcomes. At load I keep the list as the file gave it, in bookmarksRead. At close I build the current items from List2 and compare the two. This lets me delete every `bookmarksChanged = true` from the handlers and drop the member from the header. Future edit paths then cannot forget to set a flag. For the history I keep historyRead and compare it with historyText(). I also remove the contentsChanged connection.

The edge cases are the file's presence and emptiness. If the lists are equal but the file has vanished during the run, the list is the only copy left, so it should be written. The exception is an empty list: there is nothing to preserve, and I should not create an empty file that was never there. A dangling symlink counts as present, so I test QFileInfo::exists or isSymLink. The skip condition becomes "unchanged and (empty or file there)". The unreadable case still works. An unreadable file that is unchanged gives an empty bookmarksRead that equals an empty list, and the file exists, so nothing is touched and no question is asked. If the user added something, the comparison fails and the Yes/No confirmation still guards the write. The list now has to be built before the early return, so that code moves up. SaveSearchHistory mirrors the same logic and passes the history it already computed to SaveHistory.

Tests that relied on the close always writing now need a real edit to exercise save failures. The read-only-folder and full-disk tests should add a bookmark and type into the history before closing.

New tests should pin three things down. A file the user did not change keeps its exact bytes after a close. Linked files are written through the link and stay links. Pipes in place of the files are neither waited on nor replaced. I also want coverage that a vanished file with a non-empty unchanged list is written again.